The batch command's plain-text output lists each record in a terse lowercase form without thousands separators or acres. It should print readable lines such as "Record 1: Default site, 174,400 sq ft (4.00 acres), OK", so users can scan batch results easily.

Today the batch test only checks the JSON form: the label "Default site", area 174400 and status "OK". For the text form it only asserts that a failed batch prints no "record 1:" line, which suggests the plain output currently uses a lowercase "record N:" prefix and probably a bare area. I am changing the text formatter so each line starts with a capitalised "Record", gives the area with comma grouping, adds acres to two decimals, and ends with the status. The JSON stays numeric, because scripts read it and should not have to parse commas.

The test should run the text batch on the shipped file and expect exit status 0. It should look for the exact line "Record 1: Default site, 174,400 sq ft (4.00 acres), OK\n". The missing-file check must switch to the new "Record 1:" prefix, or it would pass for the wrong reason. Whatever formats the area needs a look so that grouping and the two-decimal acres rounding behave the same for larger values.